A job with upload turned on starts even when the public web address prefix is empty, is just "http://", or has no scheme. Every published picture address then comes out broken, such as http:///x.jpg. The start check should refuse such a job and give a clear message.

Today checkJob takes the settings and the FTP server string and checks four things in order: an empty list, a zero custom size, a missing output folder, and, when upload is on, an unset server ("" or "ftp://"). The web URL prefix is never looked at, so a job can upload and then publish addresses with no host. I will add one more check after the server check, and only when upload is on. It gets its own StartProblem value and message text, so the GUI and kuvo-batch can tell the user what to fix. I am not folding it into NoUploadServer because the cause and the remedy are different. To test the prefix I will parse it with QUrl in tolerant mode and require a scheme and a host. A bare string comparison would only catch the literal "http://". It would miss "pics.example.org", which has no scheme, and "" as well.

The new parameter defaults to an empty QString, like uploadServer does. That means every caller that uploads must now pass the prefix, or the job will be refused. kuvo-batch needs to pass job.upload.webUrlPrefix and point the user to --web-prefix, and the other callers still need a look. The existing test rows get a valid prefix added. New rows should pin down a few cases: upload with "http://" and upload with a prefix that has no scheme both give NoWebPrefix, and no upload with an empty prefix still gives None. The order matters too: a missing server is reported before a bad prefix.